Moving a file between the shared FUSE mount and another file system, in either direction, is not covered by the test of copies and non-replacing moves. The move should act as a copy and then remove the source, so the contents land intact and nothing is left behind.

The test TreeCopiesAndNonReplacingMovesWork already covers moves within the share, including checking that no private ".~qz-" names are left behind. It does not cover a move that crosses file systems, where a rename cannot work. TqzFiles::MoveFile32 then has to copy and remove the source. I still need to look at how it handles that; I suspect it either fails or leaves the source in place. I would rather pin this down in the test than count on the current behaviour.

I'll test both directions. First, write x.txt on the mount and move it into tmp, then check it no longer exists in share.remote(). Then move it back onto the mount as y.txt and check the tmp copy is gone. Finally, read y.txt through the remote and confirm the bytes are unchanged. This covers removal of the source on each side and the content arriving intact. Using a new name on the way back also exercises the move to a target that does not yet exist.